When the editor is started at a given line and column, the status line's row number is wrong if long lines above wrap. It counts display rows while the window is still too narrow because it is not yet shown. The row it reports should match the window as it actually appears.

Right now loadStartupFileAt calls deckChecking_->goTo(line, column) straight after loadStartupFile succeeds. At that point the window has not been shown or laid out. The status line's row counts display rows, not text lines, so a long line above the target, like the DOCTYPE line, wraps into extra rows in the narrow unshown editor. The status line then reports a row that is too high. The cursor's block and column are fine. Only the row depends on layout. I can't fix this by computing rows some other way, because the status line should follow the real wrapping. So I defer goTo with QTimer::singleShot(0, this, …). It then runs from the event loop after show() and layout. Tying it to this drops the call if the window goes away first. The return value still reports only whether loading worked.

Callers that expect the cursor to move as soon as the call returns now have to let the event loop run. The startup test gets adjusted for that. It resizes the window to MainWindow::kStartSize, calls loadStartupFileAt, then shows the window. It waits with QTRY_COMPARE for block 4, checks position 3 in the block, and checks that StatusPanel1 reads "Row: 5". That proves the long line above takes one row, not two.